Blur-based filters (blur, drop shadow, glow) are too slow when a movie animates them every frame. The demo banner's headline, for example, comes into focus from a blur over its intro frames and also carries a drop shadow. Blurring a layer today costs far more than it should: each colour channel is blurred on its own, the vertical pass reads memory far out of order, and large buffers are allocated anew for every filter. Filtered layers should render much faster, and the blurred pixels must stay the same as they are now.

Right now a `Plane` holds a single channel. `boxBlur` blurs `count` values spaced `step` apart, in place, using a moving sum kept in a double and a scratch vector. `blur` runs it along every row and then along every column, once per pass. `blurLayer` builds four separate planes, one for each byte of the pixel, and blurs each of them. That means four full walks per pass. The column walk steps by `width` floats on every read, so on a wide layer almost every read is a cache miss. Each `Plane` also allocates its vector from scratch, and a vector that large likely costs fresh pages from the system every time a filter runs. On top of that, `std::lround` sits inside the per-pixel loops that write results back.

I'll make a plane able to hold `channels` values per pixel, stored side by side, so `blurLayer` fills one four-channel plane and blurs it in a single go. The horizontal pass copies each row into a line padded with zeros on both sides. With that padding the sliding window never needs an edge test: the window's sum adds the value entering and subtracts the one leaving, separately for each channel. For the vertical pass I won't walk columns. I'll keep one running sum for every value in a row and move all of them down a row at a time, adding the row entering the window and subtracting the one leaving. That reads memory in order. It needs an unmodified copy of the plane as the source, since the output overwrites rows the window still has to subtract later. A strided column walk with a gather into a contiguous buffer would also work, but it still touches memory out of order, and the row-at-a-time form is simpler.

To avoid allocating on every filter, planes take their vectors from a thread-local store and hand them back when destroyed. The store keeps at most six, which is about what one filter uses. Moved-from planes have zero capacity and must not be returned to it. A copy constructor that draws from the store gives me the source copy cheaply. I'll delete copy assignment so nothing copies by accident.

The meaning of the blur must not change. The radius is still `int(size / 2)`, and a radius of 0 still skips that direction, which matches the old `x > 1` guard together with the early return when the radius is below 1. Values beyond the edges count as 0, as they do now. The window is 2r + 1 values wide and scaled by its reciprocal. The sums will be floats rather than a double. With values between 0 and 255 and equal numbers of adds and subtracts, I expect the drift to stay small, but a test has to confirm that. Radii wider or taller than the plane need care. The padding of (rx + 1) · c on each side covers the first window even when rx ≥ w, and the vertical loops only add and subtract rows that exist.

The rounding helper elsewhere adds 0.5 and truncates. That matches `lround` for values of 0 or more. Every call site I'm switching clamps its argument or multiplies non-negative values, but I should recheck each one. Other code that builds a `Plane` with brace initialisation, such as `alphaOf` and probably the shadow, glow and bevel paths, has to move to the new constructor. The vertical pass copies the plane, so it can't rely on copy assignment.

A test should compare `blurPass` on one- and four-channel planes against a naive box blur with zero edges. It should cover several radii, including radii larger than the width or height, one-pixel planes and multiple passes, and it should check that results stay within a rounding step of the old output. A second check should confirm that planes reused from the store come back at the right size and hold no stale values where it matters.